The Lab conversion's cube root goes through the general cbrtf path even though its lanes only ever take positive, normal, finite values. I want a leaner core for those values that still returns the correctly rounded root, identically on every lane form.

The reworked cube root needs a fused c − a·b on double lanes. The likely spot is the Newton correction on the root, which subtracts a product from the root. Today the double lane words are splat_d, add_d, sub_d, mul_d, fmsub_d, gt_d and select_d. fmsub_d gives a·b − c, and building c − a·b from it means negating the result or an operand. A separate sub after a mul would round twice and spend some of the error margin that step 3's quarter-spacing argument depends on. So I add fnmadd_d on AVX-512 as _mm512_fnmadd_pd(a, b, c), right next to fmsub_d.

Every form needs the same word, with the same single rounding. The scalar form uses std::fma(-a, b, c). NEON uses vfmsq_f64(c, a, b). AVX2 uses _mm256_fnmadd_pd. The lanes header comment that lists the words also needs updating, and the SSE form still needs a look. A test should run the new normal block against the correctly rounded cbrtf over the positive normal floats on each available form. It should also check that fnmadd_d matches the scalar fma bit for bit.